When the download loop races a job-control or routes watch against other events, the watch's wait can finish in the same turn that another event wins, and its result is then thrown away. The change has already been marked seen by then, so a pause or cancel sent at that moment can be missed. I want a way to wait on a watch that never loses a change this way.

Today changed() loops on the shared state. Under the mutex, if state->version differs from seen_, it sets seen_ to that version and returns true. That is fine for a lone await. Inside a || race, though, the branch can complete and then be dropped when a sibling wins in the same turn, and the update to seen_ has already happened. DownloadTask::main_loop does exactly this with control_ and routes_, and it then reads control_ with borrow(), which marks nothing. Another round never finds the change. I'll factor the loop into a private wait_for_newer(mark_seen). changed() keeps passing true. A new newer() passes false, so the only thing that marks a change seen is reading it with borrow_and_update. Callers inside races switch to newer() and borrow_and_update(). I'd rather not change changed()'s meaning, since other callers probably rely on it.

The sender-gone path stays as it is. The function returns true while an unseen version remains, and false once nothing newer exists and sender_alive is false or when the wait is cancelled, so a final send made just before the sender is dropped is still delivered. A test should race an immediate coroutine against newer() and then check that has_changed() is still true. Doing the same race with changed() should leave has_changed() false. It should also send, drop the sender, and expect newer() to give true, then the value, then false.